Export commands can currently write their output files anywhere, including inside the loaded database's own directory. A tarn radiant file, a stream-list CSV or a cross-listing written there could overwrite or be mixed in with the database's files. These exports should refuse to write into the database and report failure, the same way map and orbit outputs will.

Today writeTarnRadiant, writeStreamListCsv and writeCrossListing take whatever path they are handed and write it straight away. The first and third open an AtomicFileWriter on it, and the CSV writer goes through the stream table's own writer. None of them checks whether the path lands inside the database that app.db points at. So a user-chosen or default name can clobber a database file, or leave stray files where the store keeps its tables. The same check is going into the map batch renderer, CMapPage::save, writeSelectedOrbits and writeStreamCount. I'd rather call one shared predicate, refuseOutputInMdb from mdb/database_store.h, than have each writer compare directories itself.

I put the guard in the write* functions, not in the export* dialog wrappers. That way batch and non-interactive callers that hit these writers directly are covered too. The check runs before any writer opens, so a refused path leaves nothing behind, not even a temporary file. Each function just returns false, which matches its existing failure result. I expect refuseOutputInMdb to tell the user why, but that needs a look. A test should confirm that each writer returns false for a path inside the database directory and creates no file there, and still writes normally elsewhere.